Jobs handed to the print system are not always watched correctly. A job the system stops is treated as still running, so the user is never told it failed. A cancelled job counts as printed. When the user cancels while waiting and the system takes the job anyway, nobody checks whether the withdrawal worked. Landscape pages also get the wrong unprintable strips, because the margins the system reports are the upright sheet's and are not turned with the page. The user should hear about stopped jobs once, and about cancellations the system ignored. Landscape printing should respect the real printable area.

At the moment `StavUlohy` knows only `Bezi`, `Hotova` and `Chyba`. `QtTlacovySystem::stav_ulohy` maps the system's job state with its own constants. Aborted (8) becomes `Chyba`. Completed (9) and cancelled (7) both become `Hotova`. Everything else becomes `Bezi`, and that includes stopped (6). So a stopped job looks as if it is still going and `SledovanieUloh::zlyhane` never counts it. A cancelled job cannot be told apart from a printed one. When the user cancels during the busy state and the job arrives late, the cleanup lambda in the system device calls `zrus_ulohu` and then forgets about the job.

First I want one place that decides how a numeric job state stands, so the Qt backend and the tests agree. I'll add `stav_ulohy_systemu(int)`. It maps 6 and 8 to `Chyba`, 7 to a new `Zrusena`, 9 to `Hotova`, and everything else to `Bezi`. The backend loop then just calls it. Having `Zrusena` as its own state lets the cancel path check the result of `zrus_ulohu`. It asks `stav_ulohy` straight away, and anything other than `Zrusena` counts as not withdrawn. So does an exception, which I treat as `Bezi`. That count goes into `SledovanieUloh` through `nezrusena()`. `nezrusene()` hands back the count and resets it under the mutex, in the same way `zlyhane` is read. `ZoznamTlaciarni` gets a virtual `nezrusene_ulohy()` that defaults to 0, and `SystemovyZoznamTlaciarni` overrides it. Whatever shows these counts to the user still needs a look so it also reads the new one. I also want to check that `zlyhane` drops a job once it has been reported, so that a job stopped for a long time is not reported again on every poll.

The geometry problem is separate. Qt gives the unprintable strips for the upright sheet even when asked for a landscape layout. I could try to turn them inside the backend. But the cleaner contract is that `vlastnosti` always describes the sheet upright. `QtTlacovySystem` forces orientation 1 before it calls `nastav_tlaciaren`. `SystemovaTlaciaren::vytvor_dc` also asks with orientation 1, and for orientation 2 it turns the result with `otocena_na_sirku` before caching. The cache key stays (paper, orientation), so the two orientations are still kept apart. The turn happens only once, when the page is first learned.

The test doubles have to follow the new contract. The scripted system must stop turning the geometry itself. It should record the orientations it was asked for, so a test can check that only upright requests reach it. Its `zrus_ulohu` should mark a job `Zrusena` unless a flag tells it to keep the job, which lets both outcomes be exercised. The fake printer's own landscape transposition can switch to `otocena_na_sirku` so there is a single definition of the turn.

Tests should pin down the whole state table, 3 through 9. They should also check that a watcher with one stopped, one cancelled and one completed job reports exactly one failure, even when polled repeatedly. Beyond that I'd cover a late job that the system withdraws, which adds nothing, and one it keeps, which counts once. Finally, a landscape page should get its printable rectangle and offset turned from the upright values.